The app's general pasteboard does not reach the real desktop clipboard when the app runs in a window on a desktop display. Text copied in another program, such as a dvadebug:// link, never shows up in the app, and text the app copies cannot be pasted elsewhere. While a window is open, the pasteboard should be the desktop clipboard in both directions. Once the window closes, it should keep its last text and stop following the desktop. This lets people move debug links and copied text between the app and other programs.

As far as I can tell, Pasteboard::general() behaves as an in-process store. Nothing ties it to the GDK clipboard of the display that WindowHost opens, so the two never see each other. I want the link to exist only while a WindowHost is alive. Headless tests and runs without DISPLAY should keep the plain in-memory behaviour, and a closed window should not leave the pasteboard attached to a display it no longer owns. Hooking the pasteboard to the desktop for the whole process would break that. So the connection belongs to the window host's lifetime, and it drops when the host is destroyed.

GTK only reads clipboard text asynchronously, so the app's view of the desktop clipboard probably has to be a cached copy that is refreshed when the clipboard reports a change. Writing from the app goes straight to the GdkClipboard. This means an outside change shows up in pasteboard.string() only after the main loop turns. The test has to spinUntil the new value arrives instead of checking right away. To check the other direction, the test has to read the clipboard the way another program would, through gdk_clipboard_read_text_async, and spin until the callback fires. The app's own string() must still return what it just set.

The test should pin down three things. Text set on the desktop clipboard becomes the pasteboard's string. Text the app sets is what the desktop clipboard returns. After host.reset(), a later desktop write of "later" does not replace the app's "from the app". That last check is negative, so a short spinFor gives a stray update time to land before asserting. The test starts with Application::shared().resetForTesting(), asserts the host exists because DISPLAY is needed, and ends with drainMainLoop so pending GTK callbacks do not leak into later tests. The test file also needs the Pasteboard and gtk headers.